The TF-IDF keyword method does nothing useful. No model has an IDF table, so asking for kTfIdf keywords silently returns the count-based ones. Keywords should be weighed by term frequency times inverse document frequency from the training corpus. That way distinctive words, not frequent filler, come out on top.

Today the header comment on KeywordMethod says kTfIdf falls back to kCounts on every model, because none has an IDF table. The other pieces now give it real meaning: the trainer writes document frequencies to Data/CoreDict.idf, SharedModel holds a CIdfTable (null when the file is missing, and a damaged file is dropped with a warning), and Analyzer::Keywords takes the TF-IDF path when the table exists. So the comment has to say what kTfIdf actually computes. The weight is a word's share of the text's words times its IDF. A word missing from the corpus takes the table's median rather than an extreme value. Single-character words, punctuation, function words, pronouns and numerals are filtered out. A model without the table still falls back to kCounts.

The fallback matters because the method stays the default. The test should check the real behaviour rather than a copy of kCounts. Weights are positive and non-increasing. Every word is longer than one character. 学生 and 清华大学 appear, while 的 is left out. The top weight differs from the count-based one. Tag checks that relied on count order now have to ask for kCounts explicitly.